Weak-facts practice reads the pupil's whole answer history on the window's thread before it can start. With a long history the window freezes. The reading should run aside while the window stays responsive and the status line says it is loading. Esc or Stop should give the reading up, so that nothing follows from it. The practice should start once the answers have come, but only after any open box such as the About dialog is closed. The examination tests need to cover these cases as well.

Today the test's RecordingStore overrides knowledge() and returns an empty Knowledge, and startWeak reads it synchronously. The store interface now hands out a KnowledgeReader instead, a callable that takes a stop flag and returns a KnowledgeRead. So the fake store has to return such a reader, one that yields an empty KnowledgeRead. Rows that never set Examination::readAside should still take the immediate path, because without the hook the answers are read at once.

I don't want real threads in the test. The rig gets a readAside() helper that installs a hook on the examination. The hook creates a shared stop flag and keeps a pendingRead closure. That closure calls done with the read result only if the flag is still clear. This mirrors what readAside promises: nothing comes back once the flag is set. Making it deterministic lets the script decide exactly when the answers arrive. There are three new script letters. A switches reading aside on. L delivers the answers. l delivers them from inside a modal opened under Command::About, which mimics the answers landing while a box is open.

The tests should pin down three cases. First, with "A W ? V L + ?", the examination reads as idle (idle=0/0) while loading. The practice only begins when L comes, and the kept answer is mode 4. V during loading probably gets dropped, and the expectations check that nothing else starts. Second, with "A W X L ? P + ?", Stop during loading gives the reading up. The late L must then do nothing: the state stays idle and a plain P practice runs normally afterwards. This checks that stopLoading sets the flag and that done is never called. Third, with "A W l + ?", answers that arrive behind the box must be held back, through readWaiting_, and then resumed. The practice must be running once the box closes, so the answer counts.

The fake ignores the stop flag inside the reader itself. The early-exit path of the real reading belongs to the SQLite store's own tests and probably needs a look there. The script's comment also has to explain the new letters so the rows stay readable.